The first generation request after a model loads pays for creating the context and paging in the weights, so it is much slower than later ones. A server that warms up at load avoids this. We want a way to do that warm-up. We also want a way to swap out or drop the model a cached context holds, freeing the context first.

Today `CachedContext` creates its llama context lazily, the first time `make_room` and `evaluate_prompt` run for a request. That first request therefore carries the allocation and the weight paging. `release()` already resets `context_` and clears `tokens_`, but the model is fixed at construction. To let the model be replaced or dropped, I will have `replace_model` call `release()` and then take the new shared pointer, which may be null. Freeing the context before the model goes matters, since the context depends on the model. `has_model` reports the null case so callers can check it before calling `model()`.

For `warm_up`, I will push one token through `evaluate_prompt` with room for 2 positions. That reuses the existing path instead of building a separate context by hand. The token is BOS. If the vocab has no BOS I fall back to EOS, and if that is missing too, to 0. After evaluating I call `forget()` whether or not it succeeded, so the cache stays empty. A test should check that after the warm-up a real prompt gets 0 cached tokens and the same logits as a fresh evaluation.